The background-events tests are unreliable. A timed update pass that runs after startup can reset counts the tests set by hand. Also, an updating flag the tests set on a class's message store is never cleared, so closing or removing that store waits on it. The tests should run deterministically and tear down cleanly.

In BackgroundEventsTest::SetUp the fixture starts the frame, answers a message box with IDNO, pumps messages and drains the message box log. Nothing there stops the after-startup update pass from running. When that pass fires, its starts probably reset the counts the tests have arranged. The simplest fix is to set CFG_UPDATE_AFTER_STARTUP to "0" right after FrameFixture::SetUp, before Pump runs. Suppressing the pass at its source is cleaner than re-seeding the counts inside each test.

Some tests mark the message store as updating by hand. The store's close waits for that flag to clear, so TearDown has to call m_class->messages->SetUpdating(false) when m_class is still set. It is null in tests that removed the account. That test, EventsAndClicksForAGoneClassOrAccountAreIgnored, removes the account mid-test, so it must clear the flag before calling Remove. Whether the other tests set the flag still needs a look. The tests should confirm that arranged counts survive startup and that teardown and removal complete without hanging.